Today the tool reads both YUV sequences through buffered stdio streams in fixed blocks, so every byte is copied an extra time before it is scored. Large sequences should be read with less copying, and inputs that are not regular files, such as pipes (process substitution, /dev/stdin), must keep working. The existing promises must still hold. A missing input never creates or empties the report. A report that is one of the inputs is refused before anything is truncated. An unreadable input, such as a directory, fails the run. The report, and the reads and writes it checks, stay unchanged.

Right now main opens both inputs with fopen, refuses the run when std::filesystem::equivalent says the report path names an input path, opens the report with fopen "w+", and takes two malloc'd buffers. Their size comes from walk_buffer_size: at least a frame's luma plane, and at least the 256 KiB read_block. The walk then reads both inputs in lockstep through those streams. A FILE* is the wrong handle for this. A regular file could be mapped in windows, and a pipe has to be read with plain read calls. Either way the walk needs the descriptor, so main should open the inputs with open(O_RDONLY | O_CLOEXEC) and hand the descriptors on.

With descriptors in hand, the same-file check should compare the report against the descriptors that are actually open, not two path strings. report_names_an_input(argv[5], first, second) can probably stat the report path and match it against fstat of each descriptor. That stays correct for pipes and for paths that no longer resolve the way they did at open. Opening the report moves into open_report so the truncation happens in one place. The order stays as it is: inputs first, then the check, then the report. The buffers come from obtain_plane_buffer and go back through release_plane_buffer. They are probably page-aligned so mapped windows and read blocks line up. walk_buffer_size becomes a whole frame plus input_read_block, rounded up to 4096. That lets a plane that straddles a window or a short pipe read be carried across.

The edge cases are in the walk. A mapped file can shrink under us, which is why a bus-error guard is involved. A directory must still fail even when the frame is too large for any frame to complete. A zero-byte read tells that at once without blocking on a pipe's producer. If the walk stops early, a pipe writer gets EPIPE, and that must not matter to us.

Tests should pin all of this down. The fuzzer should drive both readers: mapped windows of a few pages so planes straddle them, and pipes fed in odd chunk sizes, compared byte for byte with the reference walk. The process helper needs to feed stdin from a pipe and kill a hung run's whole process group. Then end-to-end tests can cover a pipe input, a report naming an input, and a directory input.